A write that takes extended-text blocks relies on one stamp block to decide whether anyone else has touched the scale's text area since this machine last wrote. One stamp is a thin basis for trusting the area. Each write should also leave a second copy of its stamp, a guard, in the first block of the extended-text area. Chains then start one block later. The goods-transfer tests must describe this: what the write sends, which written blocks are name blocks, and how many text blocks the scale holds afterwards.

Today a goods write that needs name blocks, on a machine with no record of the scale, goes in this order. It reads the stamp, surveys the message records and goods pages, writes the stamp (121 at 0xFFFF) and reads it back, reads the blocks it will take (4007–4009), and reads the stamp again. Only then does it write the name blocks, read them back, send the goods packets and check the stamp one last time. The long-names test expects exactly that order. When it collects the 121 requests it drops only the first one as the stamp. The batch test expects 251 text blocks on the scale, and the name-block test expects 5. Both counts are the name blocks plus the stamp.

The stamp lives at 0xFFFF, away from the area. Nothing inside the area itself tells a later write that the area is still as this machine left it. A copy of the stamp in the area's first block ties the two together. When both the stamp and the guard on the scale are this machine's, a later write can vouch for the area and skip reading the blocks before writing them. When either one differs, the write falls back to reading first.

The first block is the right place because every machine knows where it is without keeping any state. It stays outside the message-chain range once chains start one block later. The message tests move their chains up by one for this reason. I put the guard write straight after the stamp's read-back and before the blocks-to-be-taken are read. A write that fails early then leaves a guard only when the stamp itself was accepted.

In the long-names test the area's first block is 2000. The expected sequence therefore gains a 121 at 2000 right after the stamp's read-back. Everything else keeps its order. This machine has no record of the scale here, so the blocks are still read before they are written. The test picks the name blocks out of the 121 requests, so it now has to drop the first two: the stamp and the guard. Otherwise the record-to-block matching goes off by one. The stored-block counts rise by one in both places, to 252 and 6, and the comments should name the guard as well as the stamp. In the name-block test the expected blocks 4007 to 4010 stay the same. Name blocks are placed above every block a message chain may take, and the guard sits below that range.

Other tests that count 121 requests by position also shift. Examples are the hostile-network cases that drop the nth block request, and the clean-write sequence. Those need the same one-step adjustment. The tests should pin down four things: the guard's exact place in the order, its block number, that the guard is not counted as a name block, and the new total of stored text blocks.